While the installer runs its child process (msiexec), the launcher blocks in a plain wait on the process handle and handles no window messages at all. Its own window then stops answering, and other programs that send messages to our thread stall until the install ends. The wait should keep answering every window message until the child ends, and it should still return only when the child has ended. A quit request that arrives meanwhile must not end the wait early. If the wait itself fails, the run should count as finished, with no spinning and no leaked handles.

Today RunAndWait copies the command line and application name to the heap and calls CreateProcessA. It then calls WaitForSingleObject on the process handle with an infinite timeout and closes the process handle and then the thread handle. This thread owns the main window that the start-up sequence creates. While it sits in that wait, nothing answers messages posted to the window or sent to it by other threads. Any sender that waits for a reply is held up for the whole install.

I replace the single wait with a pump. First I drain the queue with PeekMessageA using PM_REMOVE over every window of the thread and dispatch each message. Then I call MsgWaitForMultipleObjects on the process handle alone, with no time limit. When it returns kWaitObject0 + 1, new input has arrived, so I drain again and wait again. When it returns kWaitObject0, the child has ended. The order matters because MsgWaitForMultipleObjects does not wake for messages already sitting in the queue. The fake counts waits made over a non-empty queue in waitsOverQueuedMessages, and that count must stay at zero. A WM_QUIT taken from the queue is dropped and not dispatched. Ending the wait on it would return before the child has finished. For the wake mask I use 0x4FF rather than the header's QS_ALLINPUT, because later headers add bits that Windows 7 refuses. A static_assert checks that 0x4FF is a subset of QS_ALLINPUT.

If the wait returns kWaitFailed, I stop and report Finished rather than retrying. Retrying on a persistent failure would spin forever. Both handles are still closed on that path, process first. The code could instead keep the old WaitForSingleObject path and pump only when a window exists. I prefer one path, and the pump costs nothing when no messages come.

All of this needs the window system to expose PeekMessageA, DispatchMessageA and MsgWaitForMultipleObjects. It also needs a message struct that crosses to user32 unchanged. The Win32 layer casts it straight to MSG, so static_asserts pin its size and the offsets of lParam, time and the point. Constants for PM_REMOVE, WM_QUIT, the wake mask and the wait answers are also checked against the system's own. WaitForSingleObject is no longer used here, so the fake process layer loses it. The real interface probably should lose it too, which still needs a look for other callers. The fake window system gains a queue of messages, a list of arrival batches that each wait delivers, and a record of dispatched messages. Its wait fails for handles that are not waitable.

Several existing expectations change. The call order in the RunAndWait and launch-sequence tests becomes PeekMessageA then MsgWaitForMultipleObjects before the two CloseHandle calls. The old check on the wait timeouts becomes a check on the wait's arguments: the closed process handle, 0xffffffff and 0x4ff. The tests where the process handle decides the outcome now count MsgWaitForMultipleObjects instead. When CreateProcessA fails, that count is zero.

New tests cover a table of three cases: messages queued before the wait, batches arriving during it, and quit messages both queued and arriving. In each case I check exactly which messages were dispatched, with quit left out. I check that there is one wait per batch plus one final wait, that no wait happens over a non-empty queue, that the queue ends empty, and that no handles are left open. A final test makes the wait fail while arrivals are pending. It expects Finished, exactly one wait and no open handles.